The same code for making a folder with a random name that only its owner can use is copied in two places: the started-mark code and the installer's staging and temp folders. The copies have drifted. The installer's copy ignores a failure to restrict the folder's permissions and carries on. Both places should get one shared behaviour that fails cleanly when the folder cannot be made private.

Today `make_mark_folder` and the installer's `make_temp_folder` run the same loop. Each makes up to 16 attempts: it fills a 10-byte buffer from `os::random_bytes`, maps each byte onto lowercase letters and digits after the prefix, and calls `fs::create_directory`. If that returns false with no error code, the name already exists and the loop tries again. A real error ends the loop with its message. The difference is after creation. The mark version checks the result of `fs::permissions` with `owner_all`, removes the folder and fails if that did not work. The installer version ignores the error code and returns the folder anyway, so staging for `install_here` and `install_elevated` can go ahead in a folder that is not private.

I'll move one routine into the OS layer as `os::make_private_folder(root, prefix)`. Its header goes in through `platform/os/file_system.h`. It keeps the stricter behaviour: remove the folder and fail when the permissions cannot be set. The empty-root check stays in `make_mark_folder`. Tests should pin down four things: the name starts with the prefix, the mode is owner-only, the loop retries after a name collision, and it fails with nothing left behind when permissions cannot be set. The failure text returned to callers probably changes, so any test that matches those messages needs a look.